In the calculation window, two things about the results pane need fixing. First, typing a new date into the date field leaves the results marked "Aktualne" until the field is left. Every other input marks them stale at once, so the date field should too. If the date is typed back to the working date, the results should show as current again. Second, when no layout has been saved, the results pane opens at a fixed width. That can cut off its columns and its title, so it should open wide enough to show them whole.

Today the date edit only reaches the data module through DataWpisana, when a calendar pick is made or the edit is left. Before that, nothing tells the results pane that what it shows no longer matches the date on screen. I'll listen to dateChanged and compare the typed day, through DzienT, with m_dmWagony->DataBiezaca(). If they differ, I'll call SetAktualne(false). If they match and the results were stale, I'll call WynikiOdswiez() to bring them back to current. I don't want to apply the date here, because applying it stays tied to leaving the edit. The test should check that DataBiezaca still holds the old day while the user types. The handler ignores changes when the edit lacks focus, so programmatic date sets and the queued calendar path don't trip it. It also ignores them before m_wyniki exists.

For the width, showEvent currently gives the results a fixed SzerokoscWynikow when no layout was restored. PlacementPrzywroc leaves the splitter alone when the stored pnl3 sizes are missing. I'll add WynikiSzerokoscDomyslna, which uses the larger of SzerokoscWynikow and m_wyniki->SzerokoscPotrzebna() and gives the inputs the rest. I'll call it from both places. Using the same function keeps the first show and the missing-storage fallback consistent.

The needed width comes from the results side. It is the header length plus the frame and scrollbar, or the title's minimum size hint, whichever is larger. That only holds if the columns have already been widened to their contents. So KolumnyKwotDopasuj widens every column, not just the amount columns, and becomes KolumnyDopasuj. The "Aktualne"/"Nieaktualne" label also gets a minimum width equal to the longer text, so the pane doesn't jump when the state flips.

A test should pin down this sequence:
- focus the date edit and type 02 into the day section: the results read "Nieaktualne" while DataBiezaca is still June 1;
- type 01: they read "Aktualne" again;
- type 02 and move focus away: the date applies and the results come back current.